Document titles with dots are saved with those dots, while the same title with "_" gets underscores, so "a.b.c" and "a_b_c" end up as different files. Dots should separate title parts just like "_" does, while short names such as "Handbuch v1.2.pdf" stay as they are.

The name rule already splits a name at "_" and "." to count its parts. Today, apart from turning characters a file name cannot hold into "_", it only rewrites a name of more than three parts when parts 1 and 2 are a month and a four-digit year. Every other name keeps its dots, so "a.b.c.pdf" stays as it is. I want any name of more than three parts to be joined by "_", dots included, and still end in ".pdf", with year-first ordering on top when month and year match. A name of three parts or fewer must stay untouched. That is why "Handbuch v1.2.pdf", which splits into three parts, is the case to guard.

The header comment describing the rule needs the new wording. The name-rule table test should pin down both "a.b.c.pdf" becoming "a_b_c.pdf" and "Handbuch v1.2.pdf" staying. The list-level tests cover titles from a document list and renaming of already stored files at the next start. That second part probably relies on the same repair, so stored "a.b.c.pdf" should become "a_b_c.pdf" without producing duplicates.